Every arrowmap command, whether field or animate, prints the About box (program name, version and web site) before doing any work. That adds noise to scripted runs and anything that reads the command's messages. The About box should appear only when someone asks for it. Please add an `arrowmap about` command, also accepted as `--about`, that shows the About box and exits successfully. It takes no options and should fail with the usage text if given any. The usage and help text should list it.

Today runCommand builds a TMainFrm, builds a TFrmAbout, wires it in through form.FrmAbout and calls form.Show() for every command. Probably because FrmAbout is set, showing the form puts up the About box as a message each time. That is why the field test expects exactly one message starting "Arrowmap\nVersion 1.0\n". The cause is the unconditional wiring. If form.FrmAbout stays unset, runCommand should show nothing. I still need to check that the form copes with a null FrmAbout in Show().

I'll drop the TFrmAbout wiring from runCommand and put it in a small separate runAbout. That function builds the form, attaches the about form and shows it, so the form fills the About box the same way it does now. I'm not going to pass an "about" command through parseOptions and runCommand. Those paths expect --preset, --range, -o and so on, and would need special cases to skip the output checks. Instead RunArrowmap handles "about" and "--about" early, next to the help check. If anything follows them, it prints "arrowmap: about takes no options" plus kUsage and returns 2, which matches the exit status the test expects for bad arguments. I'll add the command to kUsage and give it a line in kHelp.

The tests should check three things. Field now produces no messages. Both "about" and "--about" return 0 and produce exactly one message beginning with the name and version. "about -o x.png" is rejected with status 2. Any other test that counts the About message at startup will need adjusting too.